Two GUI picture tests each carry their own private copy of the same PNG read/write helpers and their own `Picture` struct. One test is the dialog-widget test compared against tests/gui/reference_dialog.png; the other is a scripted-input test that stores half-size pictures. Both also include libpng directly. The copies already differ slightly in the pixel element type. Any fix or change to PNG handling has to be made twice and can drift. The tests should share one implementation of picture loading and saving, with behaviour unchanged.

Right now the dialog test defines a `Picture` with width, height and a `std::vector<uint8_t>` of RGB bytes, plus `ReadPng` and `WritePng` built on libpng's simplified `png_image` API. `ReadPng` forces `PNG_FORMAT_RGB` and sizes the buffer with `PNG_IMAGE_SIZE`. `WritePng` writes RGB with a row stride of 0. The other test has the same two functions word for word, but its `Picture` uses `unsigned char`. Both includes of `png.h` exist only for these helpers. Nothing here is broken; it is duplication, and it will get worse as more picture tests appear.

I'll move `Picture`, `ReadPng` and `WritePng` into a shared header under tests/support, next to gl_test.h and gui_driver.h. Each test then includes that header and drops `<png.h>`. A shared header fits this project better than a new library class because the other helpers live there already. One definition of `Picture` settles the element type; `uint8_t` and `unsigned char` are the same type in practice, so `Shrink` and `ReadScreen` keep working. `Shrink`'s aggregate initialisation with `{in.width / n, in.height / n, {}}` depends on the member order staying width, height, rgb, so I must keep that order. The shared header needs libpng on its include and link path wherever it is used, so the build rules for these test targets probably need a look. The existing reference comparisons are the test: they should still pass unchanged, and regenerating with ZV_UPDATE_REFERENCE=1 should produce identical files.